Type 5 graphics buffers always reach the screen through GDI, even when the display could take the pixels directly. On 8-bit and 16-bit screens, with an output the same size as the frame or exactly twice it, this is slower than it needs to be. Type 5 should draw straight into the primary DirectDraw surface when that is possible: the display format must suit the blitter, and the player window must be in front. It must fall back to GDI in every other case without any visible difference. The memory back-end has no DirectDraw and must keep working.

Today a type 5 buffer renders into a DIB bitmap and is shown through a GDI draw session. The shared backend header only exposes that GDI side: sessions, realizing the palette in the window, and freeing libraries. The blitter that type 5 already opens can write 8-bit, 5-6-5 and 5-5-5 output with stretch, smoothing and interlace flags. Nothing lets it write into display memory, so every frame goes through a GDI copy.

I want to add a DirectDraw path beside GDI rather than replacing it. The path will often be unavailable: DDRAW.DLL may be missing, display memory may be bank-switched, the surface format may not be one the blitter handles, or a lock may fail. Each of these has to leave the buffer on GDI, so opening must either fully succeed or leave nothing behind. There are two kinds of logic here. Choosing flags and clipping are pure arithmetic. Window, pointer and surface calls are platform work. I'll keep the arithmetic in the shared code as free functions declared in the header: SurfaceFormatFlags, DirectScaleFlags, DirectDrawWanted and ClipDirectRect. The platform work becomes backend functions. That way the memory back-end can stub every backend call so that it always falls back to GDI, and tests can still check the decisions directly.

Per call there are several cases. A hidden window draws nothing. When another window has the foreground, only GDI knows what is visible, so the call goes through GDI. On regaining the foreground, the whole buffer is redrawn, and the output area is painted black first when interlacing, since interlacing leaves alternate lines unwritten. The screen area is the work area, or the full screen when the player window or one of its ancestors covers it. Rectangles are clipped to that area. A doubled rectangle must drop whole source pixels at the edges rather than write half a pixel past the screen. The pointer is hidden only when its box overlaps what is about to be drawn. A lost surface is restored once; if locking still fails, that call uses GDI.

Besides the header, the memory back-end needs trivial stubs. The Windows back-end needs the real implementations, and FreeLibraries has to release DDRAW.DLL as well as the WinG module. FreeBuffer must close the DirectDraw objects for type 5 before the blitter goes away. I also need to make sure the failure of LoadDirectDraw is remembered, so the DLL is not probed again for every buffer.

Tests should cover these cases:
- SurfaceFormatFlags: 0 for 8 bits, 0xC0000000 for 5-6-5, 0x80000000 for 5-5-5, and the unusable marker for anything else, such as 24 or 32 bits or other 16-bit masks.
- DirectScaleFlags: 1 when unstretched; otherwise 4, 8 or 2, depending on the type argument's modifiers.
- DirectDrawWanted: the 256 and 65,536 colour bounds, the requirement that the output be exactly the frame size or twice it, and rejection when the 0x80 bit is set.
- ClipDirectRect: rectangles fully inside, fully outside (false), and partly off each edge at scale 1 and 2.
- The memory back-end: type 5 keeps drawing through GDI.